Hitting a monster does not yet fill the player's charge gauge the way the client expects. Each landed attack should raise the gauge, by 600 for the first hit and by 15 more for each further combo step, with the running total sent to the client in a charge-point update. Without it, charge skills never become usable.

The combat test already drives a player attacking a monster to death and checks the hit results, the ownership notice and the death notice. Nothing checks the charge gauge yet. I want each hit to add to the gauge and send an idTMsgGameUpdateChargePointNtf carrying the running total. The amount is 600 plus 15 times the combo step, so the first hit gives 600 and the second gives 615. Because the attack requests in the test are sent together, they count as consecutive combo steps. The combat handler probably needs to track the combo index per attacker and keep the gauge on the player. Whether the gauge has an upper cap, and when the combo resets, still needs a look.

The test should check the cumulative values the client sees, not the per-hit increments, because the client shows the total. The first notice must read 600 and the second 1215. I decode the body with a TPacketReader, which needs the packet_reader include. I skip the first 8 bytes, which are probably an identifier, and read the gauge as an int32. I only require at least two notices, so later hits in the fight do not make the test brittle.